Desktop file dialogs in tessello always open in the same default place, so users must browse back to their folder every time they open or save a composition. Each dialog should start in the folder last chosen in any of them, and that folder should be remembered across sessions. The filters should offer the composition type and all files.

Today QtDialogs overrides OpenFile and the other WindowDialogs hooks. The header holds no state and no helper, so each file dialog probably builds its own arguments and passes no starting folder. The chosen folder is therefore forgotten right away. Opening and saving surely share most of this work. So I'd put both behind one private RunFileDialog with a save flag, and keep the folder in a lastFolder_ member. A Chosen helper records the folder of a returned file and passes the file through. LastFolder reads the member, or failing that the settings file, so the folder survives restarts. I'm choosing this over duplicating the logic in each override.

The filter string becomes a free function, FileDialogFilters. That way it can be tested alone and must give "Composition (*.cmp);;All files (*)" for "cmp".

There are edge cases. A cancelled dialog returns an empty string and must not overwrite the folder. A remembered folder that no longer exists should probably fall back to the default. The .cpp needs the settings read and write.

Tests should pin down the filter text, and check that a cancel leaves the folder unchanged. QuietDialogs stays a no-op.